Pages that a file describes beyond their pixels, such as a resource group's name or an animation frame's display time, show no such description anywhere. That information is dropped. The list view's size text and the command-line page dump should show this label after the hot spot when a page has one, so users can tell pages apart.

PageInfo is the plain summary built from a kit::Image in its static builder. It copies bpp, alpha, transIndex and the optional hotSpot, but it has nowhere to hold a per-page description. Image is gaining a pageLabel string, swapped along with the other fields. The page printer needs that text too, so PageInfo needs a matching std::string label filled from image.pageLabel() beside hotSpot. It needs <string> included directly instead of relying on kit/image.h to pull it in.

I keep it a plain string rather than an optional, because Image stores an empty string for "no label". The printer tests for empty and prints nothing then, so unlabelled pages come out exactly as before. The row formatter appends ", LABEL" after any hot spot, or on its own when there is none. The test should pin that the hot spot comes first and the label after it in the size text, and that pages without a label are unchanged. Whichever decoders set labels probably still need a look.